The output-folder section of the batch process dialogs only syncs its folder box and "choose" button with the "use new path" checkbox once the checkbox is toggled. On first open they can show as usable while unchecked, or the reverse. Each dialog patches this by hand, and not all cover the button. The section should show the right state from the moment it appears.

Today TOutputFolderPart connects m_useNewPath's toggled signal to a lambda that enables or disables m_folder and m_select. Nothing runs that logic at construction, so the initial enabled state only follows the checkbox after a toggle. Callers work around this. The resize and rotate dialogs call Folder()->setEnabled(values.useNewPath) after setChecked, and the Kaleidopix convert dialog's updateStates does the same. None of them touch the choose button, so m_select can stay enabled while the checkbox is off.

I turn the lambda into a named followUseNewPath that reads m_useNewPath->isChecked() itself. I connect it to toggled and also call it once at the end of the constructor. A later setChecked by a caller that changes the state fires toggled. A setChecked that leaves the state as it is needs nothing, because the state is already correct. So the caller-side Folder()->setEnabled lines in the resize, rotate and convert dialogs can go. Other users of TOutputFolderPart still need a look for the same workaround. A test should build the part, check the box and uncheck it, and assert that both the folder box and the button follow, including right after construction.